A client in a hosted room can send the host as many presence hellos as it likes, and the host's presence handling has no stated limit on what that costs. A thousand hellos that ignore the host's nonce, or that carry a new token each time, could make the host send announces without limit, have its game see that client leave and join again and again, or pile up announces while its relay queue is full. The host should do bounded work under such a flood and stay connected. The existing held-frames test also has to use the announce's new presence form.

Presence works through hello and announce frames. A client says hello to the host, and the host answers with an announce. The announce carries a nonce, a presence mask, a first message id and one token per slot. Nothing in the tests limits how often that exchange can run. One seat can keep the host busy by replaying hellos with nonce 0 and its own token, which looks like a client that never heard the nonce. It can also send hellos with a fresh token each time, which looks like a restarted process and should make the host treat the slot as a new connection. A test should pin down the bounds I want: a burst of announces and then only a few per second; at most two new connections of a slot per announce period; and, while the host's relay queue is full, only one announce waiting no matter how many came due.

I will write this as a table test with three rows. The first sends a thousand hellos that did not hear the nonce. The second sends a thousand hellos with new tokens. The third repeats the first while the relay stops reading the host. In the first two rows slot 3 floods the host in four steps of a quarter second, one second of room clock in all. The queue-full row runs forty steps, ten seconds. That stays under the clients' patience, and at the normal rate about forty announces would come due. I count the host's announces before and after and require no more than twelve new ones in every row. In every row I also count how often the host's game saw peer_connected for slot 3. With new tokens I allow three, the first join plus two rejoins. Otherwise I allow one, because stale hellos must never look like a rejoin. The host must still be CONNECTION_CONNECTED at the end.

The token for slot 3's own hellos has to match what the host published. So I read it from the host's last announce at the offset after the mask, first message id and the two earlier tokens. That ties the test to the announce layout, and I accept that.

Filling the queue needs care. I pause reading on the host's relay connection. Then I send 32000-byte packets from the host until send returns ERR_BUSY, then 1-byte packets until that returns ERR_BUSY too. That fills the socket and then the queue's last room. After each step I send 1-byte packets again, so any space the socket freed is taken back. To count the announces the host queued, I resume reading and send an "end" packet to slot 2. Once slot 2 receives it, everything the host queued before it has reached the relay, so the announce count is complete.

The existing held-frames test builds an announce by hand. Its chunk used to be an eight-byte mask marking slots 1, 2 and 3. The new form uses an empty object, meaning it names nobody, so every slot is present. I change that test's chunk to match.

The quarter-second steps need the chrono literals, so I add `using namespace std::chrono_literals` at the top of the anonymous namespace. The changes elsewhere also make everyone_met skip seats that never joined, and they add failure cases for a host that is not in slot one or that leaves the room. The new test doesn't depend on those.